The program icon needs to ship as desktop theme icons as well: hicolor PNGs at several sizes plus a scalable SVG, generated by the art tool next to the other resources and installed alongside the program rather than embedded. Right now the icon exists only as embedded PNGs, so desktops have nothing to show for the application. The SVG must look like the PNGs. At the moment the bone outlines and rims, which are stroked with gradient pens, would come out black in SVG output.

The bone blank in drawBoneBlank draws two of its edges with gradient pens. One is the rim highlight, a linear gradient that fades to transparent at the midpoint, drawn 1.2 wide. The other is the outline, which darkens towards the bottom at width 1.0. Both are drawn by setting a QPen built from a gradient QBrush and calling drawRoundedRect. That is fine for raster pictures. Qt's SVG writer, though, only writes plain-coloured strokes, so a gradient pen comes out black. Once the program icon is also written as an SVG theme icon, every bone in it would get a heavy black border.

I don't want to switch these pens to solid colours, because the raster pictures rely on the gradients. Instead I'll add a small helper, strokeRoundedRect. When the painter's paint engine is QPaintEngine::SVG and the pen's brush carries a gradient, it builds the rounded-rect path, turns it into a filled outline with QPainterPathStroker using the same pen, and fills that outline with the pen's brush. SVG fills handle gradients, so the result looks the same. In every other case it sets the pen and calls drawRoundedRect as now, so the existing pictures don't change. The helper has to check that paintEngine() is non-null before reading its type, and a solid pen keeps the plain stroke even under SVG. Callers still set Qt::NoBrush first. fillPath doesn't depend on that, but the fallback branch does.

Elsewhere, the icon drawing moves out of the anonymous namespace as drawProgramIcon, and writeThemeIcons is declared to produce the hicolor files, with the generator calling it and leaving those files out of velloc.qrc. A check worth having is to render a bone into an SVG and confirm it has no black stroke but does have gradient-filled outline paths, and to confirm the raster icon output is unchanged.